The version check misjudges some version texts. When one part of a version is too long for a 64-bit integer, that part is silently dropped, so the later parts move up a place and the installed and latest versions are compared wrongly. Digits from other scripts are also read as version digits. Comparison should honour every numeric part whatever its size, treat leading zeros as meaningless ("007" equals "7"), and count only ASCII digits. Code that reads a version's parts as integers should still get one entry per part, with an oversized part given as the largest value.

Today `numbers` trims leading spaces and tabs, drops a leading "v", and collects runs of characters for which `QChar::isDigit` holds. Each run goes through `toLongLong`, and only when that succeeds is the value appended. `compare` takes both lists and walks them position by position, filling a missing part with 0. A run that overflows therefore vanishes from its list, and every part after it is compared against the wrong counterpart. For example, "1.99999999999999999999.0" loses its middle part and is read as 1.0. `isDigit` also accepts digits from scripts other than ASCII, and those have no place in a version string.

To fix this, I compare the parts as strings, not as integers. Once leading zeros are stripped, a run of ASCII digits with more characters is the larger number. When two runs have the same length, `QString::compare` orders them correctly, because '0' to '9' are consecutive code points. No part can overflow that way. So I split the parsing into a new function that returns the stripped digit strings, and have `compare` use it, with "0" standing in for a missing part. I could instead clamp oversized values to the 64-bit maximum inside `compare`, but then two different huge parts would count as equal. The string comparison has no such limit. `numbers` stays public and is now built on the string parts. A part that still fails `toLongLong` becomes `std::numeric_limits<qint64>::max()`, not a gap, so the part count always matches. That needs `<limits>`. The header comment for `numbers` should mention the clamping, and the header needs `<QStringList>` for the new declaration.

On edge cases: stripping leading zeros has to keep one character, so "0" and "000" both become "0" and never the empty string. This matters because a missing part is filled with "0", so "1.2" and "1.2.00" have to come out the same. Characters outside ASCII now split runs like any other separator, so they cannot glue digits together. The leading "v" handling and the whitespace trimming stay as they are.

Tests should cover a part beyond 64 bits on one side, and on both sides with different values. They should check that "007" equals "7", and that "1.2" versus "1.2.0" gives `same`. Non-ASCII digits must be ignored as digits. For `numbers`, an oversized part should appear as the maximum in its own place, keeping the parts that follow in their positions.